The strip-view test that checks the screen matches the strip image only starts from a freshly opened entry. In real use, the user often moves to an entry after viewing another one, either of a different strip type or a copy of the same type whose sheets get taken over. That path is never exercised, so stale or reused sheets could show the wrong picture unnoticed. The test should also cover these "viewed another entry first" cases, for both detail and overview.

Today screenIsTheStripImage builds a Fixture with selectionTemplate() for detail (view 0) or overview (view 1), optionally makes a selection with a click and a shift-click, and compares what is on screen with the strip image. Every row starts from the first entry with nothing painted before it. The risky path is switching entries. When the previous entry has a different strip type, its sheets are probably thrown away. When it has the same type, its sheets are probably taken over. Neither path is checked, so the reuse logic could leave old content in place.

I'll add a "before" column with three values: empty, "other" and "same". For "same", I first append a copy of entry 1 with nameplate::appendEntryAsCopy on FMain->document(), so row 2 has the same type. I then click that row, or row 1 for "other", force a paint with paintedSheet(view), and click back to row 0 before the usual selection and comparison run. The existing rows get an empty value and behave as before. The new rows cover detail after another type, overview after the same type, and detail after the same type with one cell selected, so that reused sheets also carry the selection correctly. The test should establish that the final screen still equals the strip image of entry 0 in each case.